The players tab announces, through a signal, that every check started by one refresh is over, but nothing in the product listens to it. Only the benchmarks, tests and screenshot tool wait on it. That keeps a test-only hook in the widget's public interface and lets the tools measure something no user sees. The tab should lose that signal. The benchmarks that open the players tab and time its first check and its refresh should still wait until the checks are over, judged by what the tab itself shows on screen.

Today `openTab` connects to `DevicesTab::checksFinished` before pushing the tab, sets a local `checked` flag in the slot, and turns the event loop until the flag is set. `bigInfoTab` counts emissions in `checks`. It waits for `checks == 1` plus every player online for the first check, clicks `refreshDevicesButton`, then waits for `checks == 2`. In `refreshAll` the signal is emitted after the refresh indicator is hidden and the refresh button is enabled again. So the moment it marks is essentially the moment the tab looks idle. Since the signal is going away, both waits need another way to know the checks are over.

I'll use the shared helper in `support/players_checked.h`, `vp::test::checksShownOver(tab)`, which the tab tests and the screenshot tool also move to. It probably reads the visible state: indicator hidden, button enabled. Polling it with `processEvents(WaitForMoreEvents, 50)` fits the loops these functions already run. I'm not building a fresh `QSignalSpy` or event-loop trick around some other signal, because the point is to stop depending on a hook that exists only for tools. Keeping the bench aligned with the tests means one definition of "checked".

The subtle part is the refresh wait. A counter told the first check and the refresh apart, but a state predicate does not. If `checksShownOver` were still true right after the click, `turnUntilDoneAndStill` could return before the refresh even starts. I need to check that clicking the button switches the tab into its busy look synchronously, probably by disabling the button or showing the indicator. I also need to check that `turnUntilDoneAndStill` only succeeds once the condition holds and the loop has settled, so `refreshMs` times a real refresh. The `online()` part stays as it is. In `openTab`, polling from right after the load wait is fine: the tab cannot look finished before its checks have begun.

The tests should pin down that after a refresh click, waiting for the shown-over state still sees each player asked once more. The existing request-count assertion in `ChecksShowBadgesAndStoreLastSeenTimes` does that. The header comment for the signal goes with it, and this file gains the include for the helper.